Loading a large game file copies every byte into memory before parsing, so a game with several megabytes of pictures costs its full size in memory on top of whatever is decoded from it. The stream the loader reads from should be able to read bytes it does not own, such as a mapped file, in place. It should let the holder of those bytes free memory behind the read position as loading proceeds. It should still behave like an ordinary owned stream the moment anything writes to it.

Today CStream always owns its bytes in data_. size, remaining, seek and read_raw all go through that vector, and take_bytes just moves it out. To read a mapped file without copying, I'm adding a second mode: a borrowed pointer and length, plus a shared_ptr owner that keeps the mapping alive as long as the stream lives. I'll add a data() accessor that answers for either mode, and point read_raw at it. bytes() stays a view of the owned vector only, and I'll say that in its comment.

A hook needs to fire as reading moves forward, so the mapping's owner can give back pages already consumed. I'll call a release callback from read_raw and seek once the position passes a threshold, then move the threshold 4 MiB ahead. Writing to a view must never touch the borrowed bytes. So write_raw, and take_bytes too, first copy the view into data_ and drop the view, the owner and the callback. A simpler choice would be to copy eagerly at construction, but that copy is exactly the cost this change exists to remove. I'm also adding a keep_encodings flag on the stream, so the picture readers can skip keeping stored encodings for a game that only runs.

The test pins down several things. Over a 9 MiB view read in 1 MiB chunks, the callback fires at exactly 4 MiB and 8 MiB. data() is the caller's pointer, the owner's use count goes up while the view lives, and file_offset includes the base. A read past the end throws. After seeking to zero and writing, the stream has its own copy, the original bytes are unchanged, the owner is released, and take_bytes returns the full-size buffer with the write applied.